Importing a large download into a SQLite archive uses more memory and time than it should. The database is opened with a fixed, large page cache meant to hold a whole download until commit, and the page faults from growing that memory cost more than the disk writes it avoids. Per-record hashing is also slower than it needs to be. Imports should stay fast with bounded memory. An import killed partway through must still leave the archive exactly as it was after the previous file, and intact, so that the next import brings in the whole download.

Today openSqlite sets `PRAGMA cache_size = -131072` on every connection. The comment there says this keeps an import off the disk until it commits. That cache exists so a whole download can sit in memory. In practice each page of it is newly faulted-in memory, and for a download of tens of megabytes that costs more than the writes it saves. The pages an import actually keeps returning to are those of the indexes by digest and by value. They grow with the archive, and together with the other indexes they make up roughly an eighth of it. The record pages are written once and never revisited.

So the cache should be sized from the archive instead of fixed. I'll take page_count times page_size, divide by eight, and clamp it between 8 MiB and 128 MiB. I'll call this from openSqlite after the schema read, and again before each `BEGIN IMMEDIATE`, because the archive grows between imports. To avoid reissuing the pragma needlessly, I'll only issue it when the value changes. A fresh or small archive gets the 8 MiB floor, and a very large one never exceeds the old 128 MiB. I'm not going for a cache that is merely smaller but still fixed, because the index working set really does scale with the archive. Separately, hashing every record through `EVP_sha256()` looks up the algorithm each time. I'll fetch it once with EVP_MD_fetch and keep it, falling back to `EVP_sha256()` if the fetch returns null.

The consequence I have to face is that, with a small cache, an open import transaction spills its record pages to the WAL before commit. SQLite should treat those frames as uncommitted, but this archive's guarantee is that a killed import leaves nothing behind. I want a test that proves this for the spilled case specifically, not just for a kill early on while everything is still in cache.

In the test I'll import a 100-record file through the kvd binary first. Then I fork, and in the child I open the archive directly, build FileFacts with sha256FileHex (which needs the sha256 header), and call importFile on a 30,000-record file. The reader raises SIGKILL on the 25,000th record. The parent checks that the child died of SIGKILL and that the WAL has grown past 16 MiB. That check is what shows the pages really spilled, since 25,000 records are about 27 MB against an 8 MiB cache. The parent then reopens the archive and checks four things. It still has 100 records, one import and 100 sightings, and `PRAGMA integrity_check` returns "ok". Finally it runs `kvd archive import --format json` on the large file and expects "new" to be 30000.

This is a plain TEST rather than an ArchiveProgram fixture test, but it needs the count helper. I'll move count out of the fixture to a free function in the file, which the fixture's own tests can keep using unchanged. Something I still need to check is whether issuing `PRAGMA cache_size` on a read-only archive causes any trouble. I expect it doesn't, since it only affects the connection.